Each test fixture that touches play state keeps its own hand-written list of globals to clear. These lists drift apart, so a test can leave behind grid cells, timers or step counters that break later tests. Every fixture should start and end from the same clean play state, kept in one place.

PlayGridTest has its own static Reset helper. It calls ResetBlockGrid and ResetTimers, then zeroes PlayStage.dSteps, dGravityStep and nSteps. The destructor also clears the current play scene with SetCurrentPlayScene(nullptr) before resetting. That list covers only what this fixture happened to touch. The effect-run, scr-effect-draw and flow fixtures, along with the play-screen ones, each carry similar lists of their own. The real problem is that every fixture picks its own subset.

I will drop the local helper and call ResetPlayState in both the constructor and the destructor. Related fixtures are moving to the same shared reset (or ResetAppState, or ResetActorsState for the flow fixture) instead of their local lists. I am assuming ResetPlayState covers the block grid, the timers, the PlayStage step fields and the current scene pointer. That needs a check against its definition, because the explicit SetCurrentPlayScene(nullptr) goes away and the scene member is destroyed after the destructor body runs. A test should show that grid cells and step counts set in one case do not carry into the next.